Several parts of the code base each trim blanks from text with their own small hand-written loop or helper. In the PDF reader, for example, array references are resolved and then trimmed inline. There should be one shared trimming routine that all callers use, so that trimming behaves the same everywhere.

In ResolveArrayReferences, each indirect reference "n 0 R" inside an array value is replaced by the object's text. That text goes through NormaliseBlanks and is then trimmed at both ends by two while loops that erase leading and popping trailing blanks. The same blank-only trim, or its trailing half alone, is written out again in the colour parser, the dash setter, the layer groups, the record tables and the codice fiscale check. Now that the platform text header provides Trim and TrimRight, which strip only blanks by default, I can replace the loops here with a call to platform::Trim and include that header.

The behaviour must stay exactly the same. The default character set is a single blank, so tabs and line ends are kept, just as the loops kept them. I could pass the header's kWhiteSpace instead, but that would change what gets resolved, so I won't. A target that is all blanks, or empty, still yields an empty string. A test should resolve an array whose referenced object has surrounding blanks and check that the output is unchanged.